Several UI test files each carry their own copy of the code that picks where screenshots go and takes them. The copies have drifted. Some look only at WINEPREFIX, some only at WINE_RIG_DIR, some at both. This file's copy also omits the image name from its "no screenshot" message and from its failure text. Every test should find the screenshots folder the same way and report missing tools or failed captures consistently.

Here ScreenshotPath tries WINE_RIG_DIR first, then WINEPREFIX, and returns an empty string when neither is set. Inside the IDOK branch of the message-box test, the capture logic is written inline. An empty path or missing tools counts as kNoTools and prints "no screenshot (%s)", which does not name the image. Any other result is expected to be kSaved. Other test files repeat the same logic with small differences in the environment variables they check and in their messages. Fixing one copy leaves the rest out of step.

I'll move the path lookup and the capture into one shared helper, robot::TakeScreenshot, declared in a small header next to dialog_robot.h. Each test file then includes it and calls it, or pulls it in with a using-declaration, in place of its local functions. The shared lookup should probably check both variables, WINE_RIG_DIR before WINEPREFIX, so the files that checked only one still find the folder. Their launchers still need a look to confirm that. The no-tools case must stay a printed note rather than a failure, since machines without ImageMagick still run the suite. A check should confirm that the name appears in both the note and the failure text, and that the reset-question image still lands in the screenshots folder.